The spring reverb's per-sample inner loops still feed lines C and D one sample at a time, even though lines A and B in the same sub-block are already filled with a single bulk write after their reads. These per-sample writes cost time on the hot path and make the loops harder to keep tight. I want lines C and D written in bulk as well. The output should not change, and it is still per-sample correct with respect to when each line is read.

In RunSubBlock, the loop that computes the long loop's input calls lineD.Write(shortBank[i + 1]) for each sample. The A/B cascade loop calls lineC.Write(b) for each sample. Line B already follows a different pattern. It stages its inputs in windowB through inputB and then calls lineB.WriteBlock(inputB, n) after the loop, which is valid because all of B's reads for the sub-block come from the window copied out beforehand. Bulk writes are only equivalent to per-sample writes if nothing reads the line later in the same sub-block. That matches the comment I'm adding: lines C and D have finished their reads by the time these loops run. So for D, I can hoist one lineD.WriteBlock(shortBank + 1, n) ahead of the loop, since shortBank is already fully computed by the all-pass chain at that point. For C, I stage each b into a buffer and write it once after the cascade, next to lineB's block write.

The staging buffer I plan to use is windowC, on the assumption that C's read window is no longer needed once C has been read. That needs a check. I must confirm that windowC holds at least n doubles and that nothing later in the sub-block reads it. I also need to confirm that WriteBlock behaves the same as n calls to Write, including wraparound of the write position. A test should render a signal through the reverb before and after this change and require sample-identical output. It should cover sub-block sizes that straddle a line's wrap point and the smallest case, n of 1.